When the auth service is slow, or accepts a connection and never answers, every page call that needs a token refresh queues behind the one exchange in progress, and each of them ties up a worker thread while it waits. Commands that need no token then stall as well. When that exchange fails, each waiting refresh sends the same refresh token again, one after another. Refreshes of the same token that arrive during an exchange should share its outcome, failure included, and waiting should hold no thread. Clearing the remembered reply should never wait for the auth service.

Today `refresh_access_token` reads the base URL and refresh token from the session, then takes `refresh_gate()`, an `rt::Mutex` around the optional memo. It holds that lock for the whole HTTP exchange. A concurrent refresh blocks on the mutex and keeps its thread the whole time. When it finally gets the lock it reuses the memo only if the last exchange succeeded within `kMemoWindow` for the same token. A non-rejecting failure returns early and leaves nothing behind, so each waiter in turn sends its own exchange to a service that may hang again. `forget_last_refresh` also locks the gate, so a sign-out or account switch waits for the auth service too.

The root cause is that "one exchange at a time" is built from a blocking lock held across I/O. Keeping the mutex and adding a failure memo would stop the repeated exchanges, but every waiter would still hold a thread. A condition variable has the same cost. The page command `refresh_auth_and_get_headers` runs on the pool, and a silent auth service would drain it. So I'm turning the gate into continuation state. A plain `std::mutex` guards the memo, the running flight (its sent token plus waiters carrying a session pointer, base URL and a `done` callback), and a queue of refreshes for other tokens. The lock is only ever held for a few lines. A refresh that finds a flight for its own token simply appends itself and returns. The thread that ran the exchange answers it.

`fly` runs the exchange without the lock. The exchange body moves into `exchange_with_auth_service` and returns a variant of token data or failure. Exceptions are caught so the gate is always handed on. Under the lock, `fly` records the memo only on success and only if the flight was not marked forgotten. It then clears `running` and calls `take_next`. That function drains the queue one token group at a time and answers groups from the memo or from an empty token directly. The first group that needs an exchange becomes the next flight. If `rt::try_spawn` can start a task, the next flight runs there. If not, this thread delivers its answers first and then flies the next one itself. That matters when no more threads fit in the address space. Delivery happens outside the lock. Each session applies the outcome once, through `accept_refresh` or `reject`, and its other waiters get the same result. A non-rejecting failure is passed on unchanged.

`forget_last_refresh` now clears the memo and marks any running flight forgotten. That flight records no memo and takes no more joiners, and `forget_last_refresh` never waits. `reject` still clears a session only if it still holds the sent token, so a session changed meanwhile is not touched. The gate is allocated with `new` and never freed, because pool threads can outlive `main`.

Elsewhere, `refresh_access_token` becomes a blocking wrapper over a oneshot. The new `refresh_access_token_then` takes a `shared_ptr` and keeps the session alive in the callback. The header comment gets updated to match. `refresh_auth_and_get_headers` moves the call's reply out and answers from the callback, so its thread returns at once. The pending-save and pending-status types used by `accept_refresh`, `reject` and the command handlers become a single `PendingChange`. That type is probably defined elsewhere and needs a look.

Tests should pin down several things. One is that a 503 held at the server answers the blocking caller and eight callback waiters with the same failure after a single post, and that none are answered before the exchange is released. Another is that a later refresh posts again. A third is that a session command issued mid-exchange answers without waiting for the auth service. A driver test should cover the same behaviour against a service that accepts and never replies.